When changes sent back for a document fail to load, the "Changes not applied" warning currently opens on the connection thread and blocks it until the user dismisses it. While the box is open, later changes wait and unloading the plug-in hangs. The warning should appear on 3ds max's main thread, parented to its window, and nothing else should wait for the user's answer.

Today CvMaxCourier::ChangedFileNotLoaded calls MessageBoxA with no owner window on whatever thread delivers the failure, which is the connection thread. That thread then sits in a modal loop until the user clicks OK, so the next change and the plug-in's shutdown queue behind it. The header only offers CvMaxRunOnMainThread and a borrowed variant, and both wait for the work to finish. Using them would still hold the caller for the user's answer, or cut it off at the bound. What I need is a fire-and-forget entry point: it posts a job to the hidden window and returns 1, runs the work at once before the start, and returns 0 and logs once the stop has begun. The lambda captures the text by value so it owns its data.

The hard case is an export in progress. WindowProc marks the job deferred and expects its sender to send it again, but a posted job has no sender. So ~CvMaxExportGuard must re-post the deferred posted jobs once exporting drops. Jobs still queued at CvMaxStopMainThread are dropped. The tests should pin down five things, one being that a box still queued at the stop is dropped. The box shows only on the main thread. A change sent while it is open is applied. Shutdown with the box open returns. Posted work waits until the export ends and runs exactly once.